Batch decoding of 1080p video runs slower than it should. The read-ahead thread stalls because the caller spends its time converting and writing frames while too few decoded images are buffered ahead. Decoding throughput should hold up without raising the memory use per frame by more than needed.

Today kReadAheadBuffers is 3. The comment gives the reason: one image sits with the caller, one is being filled, and one is ready, and more were judged no faster for 720p and 1080p. That reasoning leaves out the case where the caller falls behind. When that happens the thread is converting an image as well, and with only three slots the decoder has nothing to fill while the caller converts and writes. So the ring needs one slot for the caller, one for a conversion in progress, and two decoded ahead. That makes four.

I am not picking a larger number. Five and six gave no further speedup, and every slot holds a full frame, up to kMaxFrameBytes. So four is the smallest count that keeps the decoder busy. I have to rewrite the comment to describe this new split of the slots, or it will contradict the constant. The ring code probably only reads the constant, but I still need to check that nothing assumes exactly three. A test should show that frames still come out in order and complete with four buffers, including when the consumer is slow.